Flowing text into an event's text region gets slow as events get wider or taller. Finding where the next line can go probes the region one pixel at a time, and each probe checks every rectangle of the region. A wide event, or one with many rectangles, costs a great deal of work for every line laid out. Line placement should cost in proportion to the region's shape, not its pixel width, and the lines placed must stay exactly as they are now. A negative minimum width must never produce an empty or reversed line rectangle.

Today TSegmentFinder::Find walks from the scan position one x at a time. At each x, Fits asks TVpTextRegion::Contains for both the row and the row a line height below, and Contains runs through every rectangle. When a pixel fits, the finder extends a run to the right pixel by pixel. It returns the run if it is wider than MinWidth_, and otherwise jumps past it. When x reaches the box's right edge it moves down one line height and starts again from the box's left edge. The work is roughly width times rectangles for each row tried, which is where the time goes.

The region is a union of rectangles, so each row is really a short list of intervals. I will have the region report a row as sorted, merged spans that neither overlap nor touch. A line may then sit on the intersection of the spans at y and at y plus the line height, which a two-pointer merge finds in linear time. I could have kept Contains and only sped up the inner loop, but it would still be per pixel. Spans also make the existing "every later start on this stretch ends at the same place" shortcut fall out for free: for each intersected span, the candidate starts at the larger of span.Left and the scan x, and ends at span.Right. The row loop stops when y plus the line height passes the box's bottom, the same bound as before. Later rows reset x to the box's left edge.

One edge case: the old code only measured runs at pixels that fit, so a run was always at least one pixel wide and a negative MinWidth_ could never yield an empty rectangle. With spans, the scan x can lie beyond a span's right end, giving zero or negative width. So I clamp MinWidth_ to at least zero in the constructor to keep returned rectangles non-empty.

Dropping Contains and IsEmpty from the region means every other caller needs a look. The region needs the new span query and a span type with equality, so tests can compare results. Tests should pin down RowSpans merging of overlapping and touching rectangles. They should also cover Find on a notched region, where the row below is narrower. Other cases are a start x in the middle of a span, a start x past every span, a stretch exactly MinWidth_ wide being skipped, a negative minimum width, and a region too short for one line returning nothing.